The BIG archive and unit file writers fill their headers by writing bytes at hard-coded offsets, and they use a private big-endian packing routine that duplicates byte-order code found in other writers, such as the CRC trailer. Nothing ties these offsets to the declared BIG_HEADER and UNIT_HEADER layouts, so a change to either layout could quietly put fields in the wrong place. The writers should fill headers through their declared fields and use the project's common byte-order packing. The bytes written must not change.

Right now `build` lays out the directory and data. It uses a file-local `putbe` that takes the vector, an index, a value and a byte count, and writes each value most significant byte first. `writebig` then copies "BIGF" to offset 0 and calls `putbe` at offsets 4, 8 and 12 for the archive length, the member count and the end of the directory. `writeunit` sets bytes 0 and 1 to 0xC0 and 0xFB, then writes the directory end less four at offset 2 and the member count at offset 4, each in two bytes. Those offsets only match BIG_HEADER and UNIT_HEADER by convention, which is the weak spot I want to remove.

I'll drop `putbe` and include the shared byte-order header, so big-endian packing comes from `putbigendian`. The CRC trailer writer moves to `putlittleendian` in the same way. Since that helper takes a destination pointer and not a vector plus index, the directory entries in `build` pass `&out[entry]` and `&out[entry + field]`. The field width stays 4 for BIG and 3 for unit files.

For the headers, I'd rather fill a local `BIG_HEADER` or `UNIT_HEADER` by field name and copy it to the front of `out` with `sizeof head`. Another option is to keep offset arithmetic with `offsetof`, but that still leaves the code as raw pointer math. Using the named fields is clearer and matches how the CRC trailer is already built and appended. The unit header gets its magic bytes from aggregate initialisation, and its other two fields start zeroed. Copying `sizeof head` bytes is consistent with `build`, which already reserves `sizeof(BIG_HEADER)` and `sizeof(UNIT_HEADER)` as the header size and starts entries right after.

A few edge cases need care. The BIG archive-length field has to be taken from `out.size()` after `build` has sized the vector, and the header is now assembled after that call, so this still holds. The copy must happen after `build`, because `build` zero-fills the whole buffer. In `writeunit`, the checks against 0xFFFF and 0xFFFFFF still run before anything is built, so the 2- and 3-byte values cannot be truncated. The empty-member case is unchanged. I should check that the header field names and array sizes I rely on (`tag`, `unused`, `count`, `dirend`) match the declarations, and that the shared helper writes exactly the byte count it is given.

Tests should compare output byte for byte with the current writers for a few member sets: empty, one member, and several with names and data of different lengths. They should check the "BIGF" tag, the big-endian length, count and directory end, and the unit magic 0xC0 0xFB followed by the 2-byte fields. They should also cover the 3-byte entry offsets and sizes, and confirm that `writeunit` still returns empty when a limit is exceeded.